Text files such as masterpoint certificates and reports always open in the desktop's default program, in both the viewer and the editor path. The program should show them in its own text viewer when one is available, so users stay inside the application. Scripted runs should keep today's behaviour.

Right now QtUi::OpenInViewer and OpenInEditor both just call Open, which hands the path to QDesktopServices::openUrl and shows a message if that fails. The existing comment says the program's own viewer comes later. I want the UI to take a viewer callback, a std::function set from outside, so the UI layer doesn't depend on the viewer widget. A private View helper falls back to Open when scripted_ is set or no viewer has been given. Otherwise it records the path in opened_ and calls the viewer. Both viewer and editor requests go through View. OpenInBrowser keeps calling Open.

The header needs <functional>, the viewer_ member and a setter. Something at startup probably still has to install the real viewer, and that needs checking. Tests should pin down three things. In scripted mode, or with no viewer set, behaviour stays unchanged. With a viewer set, outside scripted mode, the callback receives the exact path. That path also shows up in opened().